The web page's script currently has to know the dialog by heart. It calls one exported function per button and per mode, and it steps a spin by its index. The desktop shells build the same dialog from the shared template, so the page can drift from them in layout, in which controls are enabled, and in what a press does. A typed value in a spin field cannot be handed over at all. The page should learn the dialog's layout from the same template and press controls by their ids, as the desktop shells do. It should also be able to submit a typed spin value and learn whether that value was refused.

Right now this glue keeps one static PageSession for "/motions" and a small dialog() helper that reaches into it. Each action of the dialog has its own export that calls DialogState directly: begin open, begin save, analyze, graph, info, about, clear, panel click, the two modes, and restore defaults. Spins are stepped through zev_step_spin, which takes a raw spin index and checks it against SPIN_COUNT. The page's script therefore has to carry its own map from buttons to functions, and nothing stops a disabled control's action from being called.

The desktop shells are moving to a single entry point. DialogState::press(ControlId) checks enabled(id) and returns ShellAction::None for a disabled control. Otherwise it runs the state's part and returns the ShellAction the shell still has to carry out, such as choosing a file to open or save, or closing. The win32 and Qt dialogs each had a private spinOf, and the Qt one silently fell back to GCoefficient. Both now use a shared spinOf(ControlId) that returns an optional. The web side should follow the same path, so all three shells agree on what a click means.

I could keep the per-action exports and add more for typed values and layout. That is the drift I want to end. Instead the page asks once for the dialog description as JSON, built from the template, so it lays out the same controls with the same ids. A click becomes a press of an id. The press export returns the name of the resulting ShellAction as text, so the script only handles the parts that belong to the page, like showing a file picker. For the same reason the text goes through give(), and it stays valid until the next call that returns text.

Beginning an open still needs its own export. A dropped file or the sample opens without any button press, so that path goes through the session's beginOpen rather than a press of Open. Spin steps and typed values take a control id, either the field's or the arrows', and map it through spinOf. An id that is no spin does nothing when stepping and returns 0 when setting. A typed value also returns 0 when the session refuses it. I'm also adding a notice that the dialog is up, which the session probably uses to start what a desktop shell starts once its window shows. I need to check what PageSession does with it.

Other pieces have to land alongside this: PageSession gains press, beginOpen, setSpin and dialogIsUp, and there must be a way to name a ShellAction and to serialize the dialog description. The page's script also has to switch to ids. The int from the script is cast straight to ControlId, so an unknown id reaching press needs a look. It should end as None through enabled() or the switch, not as undefined behaviour in lookup.

Tests should pin down that spinOf maps both the field id and the arrows id to the same spin and gives nothing for a button. A press of a disabled control should yield None. Open and Save should name the file-choosing actions. Setting a refused value should report 0, and the description JSON should list exactly the template's controls.